When a linear read scan is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process dies at once and the run record loses the steps already measured. I want the scan to stop cleanly between steps, with the partial measurements and the stopping signal recorded. The process should still end by that signal.

Right now SIGINT, SIGTERM and SIGHUP keep their default action during the scan loop in ShowDeviceLinearRead. A Ctrl-C kills the process mid-ReadFile. The at-exit writer that RecordStart registers through CallAtExit probably never runs on a signal death, so the samples gathered so far are lost. Simply blocking the signals, as TerminationSignalsHeld does, would leave the user unable to stop the scan. What I want instead is a scoped RAII class in the platform header. It installs a handler that only stores the first signal in a lock-free atomic, with SA_RESTART so a read in progress is not cut short. The loop polls it before each step and once more after the last one.

On a stop, the recorder writes the partial scan, an "interrupted" field and exit code 128 + signal. Then EndWithSignal flushes stdout, restores SIG_DFL, unblocks the signal and re-raises it, so the parent sees a real signal death. If a signal was noted but never acted on, the destructor restores the old handlers and raises it. A test should send SIGINT during a scan and check two things. The record should hold exactly the completed steps, and the process should be ended by SIGINT.